The dense variant of the non-rigid ICP fit (`transformTemplateToTarget` with the last argument false) is only tested on a trivial case: a sphere whose target is itself, with landmarks that map every point to itself. Nothing shows that the dense variant actually moves a template onto a different surface, or that it honours landmarks that call for a translation. I want a test that runs the dense variant on a real fitting problem placed away from the template, checks that it lands on the target and its landmarks, and still confirms that a template which already fits is left in place.

Today the test `DenseVariantKeepsATemplateThatAlreadyFits` builds a level-2 icosphere, pairs its first 12 vertices with themselves as landmarks, and fits the sphere to itself. It asserts that every vertex stays within 1e-4 of where it started. That guards against drift, but an implementation that ignored the target and the landmarks would pass it too. So the dense variant's actual fitting is not exercised at all.

The file already has `ellipsoidProblem` and `largestEllipsoidDistance`, which the fast variant probably uses. I want the dense variant on the same problem rather than a new fixture, so both variants are judged against one shared yardstick. `largestEllipsoidDistance` probably measures against an ellipsoid at a fixed place, so I move the target vertices and the landmark targets by one small shift, (0.05, -0.02, 0.03). That forces the landmark similarity to carry the sphere over before the matching bends it. Before I measure, I take the shift back off the fitted vertices.

To keep the test honest, I first assert that the untouched template is more than 0.015 from the ellipsoid. Otherwise a tight bound on the result would prove nothing. The fitted vertices, with the shift removed, must then be within 0.0005 of it. Each of the 12 landmark vertices must end within 0.002 of its moved target, reported by index on failure. I also check that the output has exactly as many vertices as the template, before indexing into it.

I keep the old identity check in the same test, under its own landmark vector, since it still guards a separate property and reuses the `fitted` output vector. The test gets a new name for its main scenario, and a short comment states both claims. I am not changing `transformTemplateToTarget` itself here. If the dense variant fails these bounds, that is a finding for the fitting code, not a reason to loosen the test.